The memory-block tests are unreliable in two places. The short-block rejection case hands the decruncher a view of a buffer that no longer exists by the time the decruncher reads it. The empty-file read test, like a fixture in another suite, builds its zero-byte file through the test write helper, which does not reliably produce one. Both should test real, valid input.

In DecrunchRejectsDamagedAndShortBlocks the final short case builds `badView` from a temporary `std::vector<uint8_t>{0, 0, 0, 0}`. `View` probably keeps only a pointer and size, so the temporary is destroyed at the end of that statement and `krDecrunchMemoryBlock(&badView)` reads freed memory. Any pass there is luck. The named `bad` vector already exists in the test and outlives the view, so I assign the four zero bytes to it and build the view from it, as the earlier damaged cases do. The four-byte length is unchanged.

In WriteAndReadFiles, `krTestWriteFile(emptyPath, {})` is probably what breaks. Writing zero bytes likely looks like a failed write to the helper, or an empty vector's data pointer trips it. Rather than change the helper's contract, I create the file with fopen in "wb" mode, assert the handle is non-null and close it. The fixture's Write in the other suite gets the same treatment for empty text. The test then pins down that `krReadMemoryBlock` on a zero-length file returns a non-null block whose size is 0.